Today the program cannot be started with a saved image. Running "tesvo NAME.dat", which is what a file manager's "Abrir con" does, is refused as an unexpected argument. What we want: given one saved image file, the program works in that file's folder and opens the main window with that image already read. When the image is one of the folder's list entries, the next and previous buttons should carry on from it. A missing or foreign file should be reported the same way the list's own commands report it.

At present the command-line parser refuses any positional argument. The list commands, ReadSelectedImage, ReadNextImage and ReadPreviousImage, all go through ReadEntry, which keeps the read index and the selection in step. Opening one file by name has no path. I want a library function, ReadNamedImage, that searches the read list for an entry whose text equals the name and hands off to ReadEntry when it finds one. That way the next and previous buttons carry on from that entry. When no entry matches, it reads the files of that name directly through ReadImage, wrapped in ReportingFileErrors so that failures produce the same messages as the list commands.

I could always read the file directly, but then the list state would not move and the next and previous buttons would start from the wrong place. On the UI side, EnterFolderOfImage changes into the file's folder and strips ".dat" before the name gets this far. The parser accepts one positional argument and still refuses a second one. The help text needs the new usage. StartDialog has to open the explorer and read the image from the explorer's own event loop, so that message boxes sit over it.

The test should pin down four cases. First, a name in the list reads that entry and sets both state.readIndex and selectedRead to its index, with no message. Second, a path to a file outside the list reads the image and leaves both indices at -1. Third, a missing file gives exactly one "No se ha podido leer…" message and does not replace the current image. Fourth, a list entry of the wrong kind still sets its index, but is refused with the "no es una imagen de Tesvo" message and leaves the image unchanged.